The number-filter tests do not match the project's formatting conventions. Two trailing comments in the table of typed-character cases are out of line with their neighbours. Two assertions in the remove-and-insert test run past the line-length limit. A formatter or style check over this file therefore reports changes, which adds noise to later reviews. The file should come out of the project's formatter unchanged, with no change to what the tests check or how they behave. This is a layout-only cleanup.

The table in TypedCharactersAreJudgedByTheTextTheyWouldLeave gives each case a brace-initialised row: starting text, cursor and selection numbers, the typed character, a TNumberKind, and the expected resulting text or nullptr. Some rows carry a trailing comment. Most of those comments line up, but the "5-" comment on the row that types a minus after "5" sits two columns short. The "over the selection" comment on the row that types a minus over a selected "123" sits one column too far. The formatter aligns trailing comments across consecutive lines, so these two rows are the odd ones out.

In RemovingAndInsertingKeepANumber, two EXPECT_FALSE lines each wrap AcceptableNumberText around a ProspectiveTextForDelete or ProspectiveTextForInsert call on one long line. They are longer than the surrounding lines and probably exceed the configured column limit. The formatter's natural break is right after the opening parenthesis of EXPECT_FALSE, with the whole argument on a continuation line. Splitting inside the nested call would read worse and would not match what the tool produces. I will follow the tool's output rather than hand-tune it, so that the next formatter run leaves the file alone.

Nothing else changes. The case values, the expected strings, the comment wording and the assertions all stay as they are. The table keeps every row, including the 32-bit boundary cases around 2147483647 and -2147483648 and the non-decimal digit u'\u0663'. No production code is involved, and the other edits that go with this are probably similar formatter fixes elsewhere.

Because the change is whitespace only, no new test is needed. The check that matters is that the existing tests still compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.